When a module does a command's work on a worker thread and that work fails, for example by running out of memory, the failure is only logged and the page's call never gets an answer, so the page waits forever. Such a call should be rejected with an error the page can see, and the module should go on serving later calls.

Today a module implements `handle(Invocation&)` and returns whether it took the command. `SlowModule` spawns a lambda on the workers that captures a copy of `call.answer`. If that lambda throws, nothing links the failure back to the answer. The worker logs it, and the call is never resolved or rejected. Because of this `bool` contract, the dispatcher also has to pass every granted command to a module just to learn that it has no such command. That is why `RefusesWithTheFixedTexts` records "notification|batch" and "notification|get_active" in `seen_`.

I want modules to declare their commands as a table of names and handlers. Then the dispatcher can leave out unknown commands without calling into the module, and `seen_` stays empty for both refused and unknown commands. Worker work should go through one helper that is given the call, so a thrown failure rejects that call. The notification test pins the text "the command failed: out of memory". I could catch in the worker pool, but the pool does not know which answer belongs to a task, so the helper has to carry the call. The exception barrier header probably provides the catching, which I still need to check.

The existing rule still applies: the first answer wins, so `SlowModule`'s late `resolve("late")` sticks and its `reject` is ignored. `SlowModule` has to move to the new form. The shared test fakes are being split into `recording_module.h` and `support/fake_web_view.h`, so the includes change too. A test should show that an allocation failure on a worker answers the call and that the module still serves a later command afterwards.